The levels tool (tarnblast-levels) decides on its own which export files it will read. It allows far larger files than the game does and words its refusals differently. So a file that convert or export accepts may be one the game rejects, and a folder or a pipe passed by mistake gets a different answer from each. The tool should accept and refuse exactly the files the game would, with the game's reasons and the file named in each message. It should still exit with the bad-input code.

Today `read_whole_file` in the tool handles the reading. It checks `fs::is_directory`, opens an `std::ifstream`, and reads 64 KiB pieces until the text passes `LARGEST_READ`, which is 16 MiB. The game's loader uses `read_level_text` instead, which lives in an anonymous namespace beside `load_level_file`. That function opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, accepts only a regular file, and refuses anything over `LARGEST_LEVEL_FILE` (1 << 20) unread. The two limits and the two sets of checks have drifted apart. Any file between 1 MiB and 16 MiB passes the tool but fails the game.

I don't want to copy the game's checks into the tool or just lower the tool's constant, because either would drift again. Instead I take `read_level_text` out of the anonymous namespace and declare it in the level-file header, moving its comment there. The tool then gets a thin `read_level_file_text` that calls it and, on failure, prefixes the path, because the game's errors are phrased as "is a folder, not a level file" with no file name. Both `level_from_argument` and `run_convert` switch to it. `run_convert` still prints `TOOL` plus the error and returns `EXIT_BAD_INPUT`. `LARGEST_READ` goes away. The tool's includes for `<fstream>`, `<cstring>`, errno and `fs` probably need a look to see whether anything else still uses them.

Tests should cover four cases. A file just over 1 MiB is now refused by convert with exit code 2, and the message starts with the path. A folder is refused with the game's wording after the path. A FIFO or a device returns an error promptly instead of blocking or being read; I expect that from the non-blocking open and the regular-file check, but I should confirm it. An ordinary export still converts exactly as before.